The solid wall mask is a bare 102 in the box shape's enclosure setup, and the ring shape keeps its own private copy of the same value. The two can drift apart. All shapes should use one shared, named value that comes from the force engine's header.

Today CBoxShape::CreateEffect passes a literal 102 as the wall-mask argument of the enclosure's Initialize call. CRingShape has its own static kSolidWallMask, also 102, which it uses both for its default m_dwWallMask and for the ClipPoint test that decides whether the inside of the ellipse is solid. That means two independent spellings of one engine concept. Changing the value, or reading what 102 means at the box call site, requires knowing about the other copy. The value belongs to the engine, so I am moving it into the kes_engine header as kKesSolidWallMask. I prefer that over having the box borrow CRingShape::kSolidWallMask, because that would make a box depend on an unrelated shape class.

The box now includes kes_engine.h and passes the named constant. The other arguments to Initialize stay exactly as they are. The ring drops its static member, uses the shared name in its constructor and in ClipPoint, and its header comment changes to match. The value has to stay 102 so behaviour does not change. The field sweeps over the Edges scene at each strength level, now one parameterized test per level, should keep passing, which pins down that nothing moved.